When zooming the mesh editor with Ctrl+wheel, the picture point under the pointer should stay under the pointer. Today it drifts when the zoom first makes a scroll bar appear, because that bar takes room from the view. The pointer should hold its place wherever the view is able to scroll to keep it.

Right now setZoom updates the canvases, asks the content widget for a new geometry, and flushes the layout request with sendPostedEvents. It then sets both scroll bars to onPicture * m_zoom plus the margin, minus inView. That flush resizes the content, but it does not settle the scroll area's own scroll-bar layout. When a zoom first overfills the view, the new bar appears afterwards, shrinks the viewport, and the value I set is clamped or shifted. I plan to compute the target point once and apply it right away. I then apply it again from a zero-delay QTimer::singleShot parented to the area, after the bars have claimed their room. The queued call guards the area with a QPointer in case it is destroyed first.

Because the second set only happens on the next event-loop pass, the test has to call processEvents after each zoom. Its anchor check also needs a different condition. Comparing canvas size to viewport size is not enough, because a bar pinned at 0 or at its maximum cannot hold the anchor. The test should check an axis only when that axis's scroll bar of canvasArea(1) sits strictly between 0 and its maximum.